A transfer that stops moving hangs forever when there is no overall time-out. This happens when the server goes quiet before sending the head, or stops partway through the body. Long downloads and uploads cannot be given a total time limit, so the HTTP client needs a way to end a request that has stalled, reported as a Timeout error. A transfer that is slow but still moving must never be cut.

Today the client offers an overall time-out, a connect time-out and a stop token, but nothing that watches whether bytes are still flowing. A large media GET or upload body without a total deadline can sit on a dead connection indefinitely. I'm adding a per-request stall limit to Request: a minimum bytes-per-second over a window of whole seconds, since libcurl measures whole seconds. The client will probably map it onto libcurl's low-speed options and report the resulting error as HttpErrorKind::Timeout. I prefer this to picking a generous overall time-out because any fixed total would cut legitimately huge transfers. On the Drive side, transfer requests get a configurable window with a 60-second default that tests can shorten.

The test has to pin down both stall shapes, one before the head and one after 200,000 bytes of body. It sets no overall time-out, so only the stall limit can end the request. Each case must fail with Timeout, and the message goes into the failure output. Because libcurl averages speed over its last few seconds, I bound the elapsed time loosely at under 15 s. I also fetch a whole 100,000-byte body with the same limit to check that a moving transfer completes intact.